The turn-ending tests no longer match how the game reports hand-over effects. Screen and save notifications now go through separate screen and saving interfaces, and the minimap and undo record are no longer reported. The tests should check the new sequence of effects when a computer country is next. Each test file should also stop carrying its own copy of the country-spec helper.

This test file defines its own `Spec(alliance, strength, human, flags)` builder for `sCountrySpec`, and the worker-thread tests carry the same function word for word. Since the shared turn-test header now provides `turntest::Spec` with the same signature, I'll drop the local copy and add a `using` for it, the same way `RecordingHooks` and `TurnGame` are pulled in. The `EndPlayerTurn` hand-over test expects "minimap@3" and "undo-cleared@3" among its events. Those came from `RecordingHooks` overriding `PaintMinimapOwnership` and `ClearUndoRecord` on the old turn-hooks interface. The recorder now implements the screens and saving interfaces and has neither override, so those two events can't appear.

The new expected order is "save:autosave:quiet@3", "refresh@3", "refresh@3", "date@3", "lock@3". The info bar refreshes twice: once for the new acting country and once for the computer's phase. A comment should say so, so the duplicate doesn't look like a mistake. The state, finished-turn and controller checks still hold: the state becomes computer phase, country 1 has finished, and the controller is on country 2. The worker-thread test used "minimap@3" as its marker that a turn ended. It needs a different marker, and the quiet autosave event works because it is recorded once per hand-over.